The class record can't handle a change of interface language or an awkward pupil name. Once a computer has started its record in one language, switching to another should keep appending to the same file. Every row should still read back, with none thrown away. Pupil names that a spreadsheet would run as a formula, such as one starting with "=", should be refused when a class is built, with a message in the user's language. The record should also say whether a story row was a review of one the pupil had already met. The tests should cover all of this.

Right now the tests build a ScrittoreRegistro from just a folder, a computer name and a header, and usually pass an empty header. They read a folder back with leggiCartellaRegistro given only the folder. The header the program writes comes from messaggioClasse, which falls back on a built-in table of Italian column names, keys 120 onward. So the only titles the reader can check a header against are the ones of the language the program is running in. If a teacher starts the year in English and then switches to Italian, the Italian run probably doesn't recognise the English header. It then either starts a second file or discards rows. Neither is acceptable in a record meant to span a school year.

My fix is to give both the writer and the reader, for every column, the full set of titles it may carry. That means the running language's string first, then every non-empty, not-yet-listed title for the same key from each .lng file in the program folder. The running language comes first so the titles still work when no language file is present. I considered language-neutral keys in the header instead, but teachers open this file in a spreadsheet, and the header has to read naturally in their language. Accepting any known translation keeps the header readable and the file continuous. It also removes the need for the hard-coded Italian table. intestazioneRegistro then takes each written column's title straight from the language by its key. All call sites change with it: annotaProblema, and the tests that construct the writer or read a folder, which now pass intestazioneRegistro and titoliRegistro of the test's language.

The same rework moves the file closer to what a spreadsheet expects. The date, the time and "UTC+01:00" go in separate cells, text cells are quoted, and the subtraction sign is written as "'-" so it isn't taken as a formula. A final column records whether the row was a review. Names need matching protection at the source. FormClasse should refuse a name like "=HYPERLINK(\"x\")" with message 0160, just as it refuses a repeat of an existing name with 0104. The reader also has to go on accepting an older header that kept the start in a single ISO 8601 cell.

The FormClasse test has to check the exact warning text, not just whether one appeared. To keep that honest, I copy Italiano.lng from the program data into the test's program folder before the loop. Then the expected messages come from a->lingua.MLSGetString for 0104 and 0160, not from fallbacks. The names run in order: " Ugo; \"U\" " is accepted, "ugo; \"u\"" collides with it, the formula is refused, and "Eva" is accepted. Each assertion carries the name, so a failure says which one broke.

For the review flag, the existing record-and-print test already adds a fifth row for Ada and reopens the exercise on a story she has met. After unloading that form and flushing deferred deletes, storiaAlunno for Ada should report review flags of false four times and then true.

A new test pins down the language switch. It copies Italiano.lng and English.lng into the program folder and writes one row as English, then one as Italiano, each through a fresh writer for computer "pc". Both writers must report the same percorso, and the folder must contain only registro-pc.csv. Reading it back with the Italian titles must give two rows and zero discarded. The test that reads back a single row after leaving the exercise also needs the titles argument.